The FileBatch test checks a failed result's error number and its renamed flag in two separate expectations. When it fails, the output shows only one field at a time. It should check the result as one pair, so a failure report shows both fields side by side.

Right now the test that makes sync_file_system fail checks results[0] in two steps. One EXPECT_EQ compares error_number with EIO, and then EXPECT_FALSE checks renamed. If both are wrong, gtest prints two separate messages. If only one is wrong, the message leaves out the other field, and that field is the context that shows which path the batch took. I want a single EXPECT_EQ that compares std::pair(error_number, renamed) against std::pair(EIO, false). That gives one check, and on failure it prints both values together.

The other expectations stay the same: the calls sequence, the size assertion, the tree listing and the old bytes of A.PIX. ASSERT_EQ on results.size() still has to run first so that results[0] is valid. The pack tests probably want the same pairing for status and err. This is a change to how the test checks the result, not to what it checks, and the meaning must stay the same: EIO, and not renamed.